The simulator can't yet produce two front-end faults we need to test end to end: a DCU that states the wrong data length in its cycle header, and a shared-memory buffer that shrinks while the store is reading it. It should accept `--bad-length gps:dcu:bytes` and `--shrink gps:bytes` on `run`, and refuse out-of-range or malformed values. Through the store, a misstated length should make that DCU and the ones after it read as missing for that second, while earlier DCUs still read. A shrunk buffer should end the stream with an error that names the new size.

The simulator tests already cover stalls, bad status words, missed cycles and GPS jumps, each driven by a `run` option and checked through a `DataStore` stream. Nothing there puts a wrong data length into a DCU header, and nothing changes the size of the shared-memory object while the store has it mapped. Those are the cases the parsing and the store are now meant to handle. Cycle parsing stops rejecting the whole cycle when a length runs past the block. It keeps the DCUs before the bad one and records a refusal for it and the ones after it. Shrinking is probably found through the cycle-counter load, which can now fail. I want a full-process test that the simulator, store and stream agree on both behaviours.

For the length test I run the simulator with `--bad-length kStart+4:2:-4`, so DCU 2 states 4 bytes too few in that second. I select from kStart+3 and read two seconds. The first of those must sit at kStart+4. Every channel on DCU 2 or later must have all 16 cycles at `kStatusNoData`, because later offsets are only found by walking past the misstated length. Channels on DCU 1 lie before the fault and should be read. The simulator runs as a separate process on a possibly loaded machine, so a strict zero would be flaky. I allow up to 2 missing cycles there. The other second goes through `expect_pattern` like the first, and the simulator must still exit 0.

For shrinking I run `--shrink kStart+4:4096` over a longer run and keep calling `next_second` until it fails. The error's display text must contain "has shrunk to 4096 bytes". I'd rather not assert an exact message or which second fails, since that depends on when the store notices.

I also need to pin down option validation in `RefusesBadRequests`. `--bad-length 1:9:8` names a DCU that probably does not exist, and `1:1:-1000000` is an adjustment that probably can't apply. Both should exit 1. `--shrink 1:104857600` asks for a size the buffer can't shrink to and should exit 1. `--shrink 1:-1` is malformed and should get 105, the code the malformed `--gps-jump 1` case already expects. The `generate` subcommand's `--same-name 1:0:9:0` should also exit 1. I'll check how the simulator defines its DCU range for that one.

Beyond this file, the simulator needs both injections written into its cycle loop, and the buffer must really be truncated, probably with ftruncate on the shm object. The store's second assembly must map a refused DCU to missing status. The raw-frame accumulator's first-frame rule also needs a look, so that a second read only in part does not start a frame.